Which layouts the game plays is fixed today. Each level uses the built-in layout picked by its level number modulo the number of built-in layouts, and the tiles, runner start, swan starts and lift column all come straight from the fixed tables. I want a way to play the game on a different set of layouts, for example custom or test layouts, without touching the level logic.

Right now `loadLayout` feeds `LEVEL_TILES[layout]` to `loadTiles`. The code that starts a new game and the code that advances after a finished level both compute `level % LAYOUT_COUNT`. `resetLevel` does the same and then indexes `RUNNER_START`, `SWAN_START` and `LIFT_COLUMN` directly. So the layout set is hardcoded in four places, and the per-layout data is spread over four parallel arrays. Swapping in other layouts would mean editing all of them. I'll bundle a layout's four pieces into a `LayoutTables` value. I'll also keep a pointer-and-count for the layouts in play, set through `playLayouts`. When nothing is set, it falls back to the built-in tables through `builtInLayout`, so default behaviour stays as it is. `layoutOfLevel` becomes the single place that maps a level to a layout index.

Calling `playLayouts` with a count of zero or less clears the override, so the modulo never sees zero. A null pointer with a positive count also reverts to the built-ins. The caller's array has to outlive play, because I keep only the pointer. The callers in `resetLevel`, `startNewGame` and `runLevelDone` must switch to the new functions. Tests should pin down three things. With no override, the default mapping still matches the built-in tables. A custom set wraps by its own count. Clearing the override restores the built-ins.